When a Method is reviewed after being opened from a file, the run window's score box only ever shows " Not Computable". The stepper could score the Method against the trials that are actually loaded. Reviewing from a file should show a real score, taken over the same trials a run of that class would score. When no trials are loaded, the score box should say so plainly.

Today ReviewSetup carries startedByFileClick, copied from blnStartedByFileClickGP in FrmQuovix::reviewSetup. When it is set, the stepper writes " Not Computable" into the score box. To match this, runStart saves and restores the greyed state of lblScore for reviews. ReviewStepper::runMethod already builds a ReviewScoring and calls the scorer, but it passes lngTrialsGP as the trial count. That is not what a run of every class scores: class 3 scores one trial. So I will pass trialsForScorer(methodClass, lngTrialsGP, lngTrialsGP) from RunSetupSteps, which keeps the review consistent with a real run, rather than adding a separate class-3 special case here. I will drop the flag from ReviewSetup, stop setting it in reviewSetup, and stop restoring the score label. I will also document the trial rule on ReviewScoring.

With zero trials loaded there is nothing to score, so the box needs a clear message. I will add kReviewNoTrials ("no trials loaded") for that. While here, I will reword user-facing text that names frmFactory or frmQuovix so it says "the Factory", "this window" or "the run window", and note on totalLines what it counts.

The old test for the file-started case is replaced with a table test using a fake scorer that records scoring.trials and sets scoring.score to 12.5. Classes 1, 2 and 11 with three trials should score three, class 3 should score one, and each of these cases should display " 12.5". Zero trials should score zero and display " no trials loaded".